The lock test that checks busy waits go through the wait hook is unreliable. It counts hook calls while four threads hammer one mutex and assumes they contend at least once, but nothing guarantees contention, so the test can fail on a quiet or single-core machine. I want the hook behaviour tested deterministically and kept separate from the check that the mutex serialises writers. The test should also confirm that an uncontended acquisition skips the hook.

Today one test does two jobs. It installs a counting hook with set_wait_hook, runs four threads that increment a shared Mutex<long> up to 80000, clears the hook, and then expects hook_calls to be greater than zero, citing the comment that four threads contend at least once. The serialisation half is sound. The hook half depends on scheduling: if each thread gets through its loop without finding the lock held, the hook never runs and the test fails for no real bug.

I'll keep the counter test as a plain serialisation check and move the hook into its own test where contention is forced. A holder thread takes lock.write() on an RwLock<int>, sets a held flag, and keeps the guard until hook_calls is nonzero. Only then does it store 7 and release. The main thread waits for held and then reads. So the read must block, and it can only unblock after it has gone through the hook. I use a static atomic because the hook is a captureless lambda passed as a function pointer.

The test should pin down four things. The reader sees 7. The hook runs exactly once for that one blocked acquisition, which assumes the hook wraps the whole wait and not each spin step; I still need to check that in the lock code. A later uncontended write leaves the count at 1. The hook is reset to nullptr at the end. If the hook is never called, the holder spins forever, so a regression shows up as a hang rather than a failed assertion. I accept that in exchange for determinism.